The engine's parameter binding table spells every parameter ID out as a string literal and is declared with a hand-kept count of 39. The editor, the command-line help and the tests each spell the same IDs again. Nothing ties these copies together, so a misspelled ID, a parameter added in one place but not another, or a forgotten row only shows up at runtime, if at all. I want the engine's bindings to use the one shared set of parameter identifiers, and the build to fail when the table has a row too few or too many.

Today `SynthEngine::parameterBindings` is a `std::array<ParameterBinding, 39>`. Each row pairs a literal such as "osc1_waveform" or "lfo_destination_2" with a pointer to the matching member of `SynthEngine`. The literal strings are the real parameter IDs, and the same strings are typed by hand in the editor, in the `--set` examples of the renderer's usage text, and in the editor-binding tests. The 39 is also just a number someone keeps in sync.

The fixed size is weaker than it looks. An aggregate `std::array` initialiser with fewer rows than its declared size compiles without complaint. The missing rows are value-initialised, giving a null name and a null member pointer. So forgetting a binding after adding a parameter quietly leaves an empty entry at the end, and whatever walks the table meets it at runtime. Only too many rows is a compile error. A `static_assert` on `size()` would not help either, because the size is the declared 39, not the number of rows written.

So I'll let the rows size themselves. I'll write them as a plain array in an anonymous namespace with no bound, `bindingRows[]`, so its length is exactly the number of rows. Then I'll assert `std::size (bindingRows) == parameterCount`, where `parameterCount` comes from the shared identifier header. The names become `ParamID::osc1Waveform` and so on instead of literals, so a typo is a compile error rather than a silent mismatch. The public member changes from an array object to a `const ParameterBindings&` bound to `bindingRows`. If I declare `ParameterBindings` in the class header as a reference-to-array type sized by `parameterCount`, a wrong-length array cannot bind to it. That gives a second check, which is what the comment above the rows should say. I prefer this to a `std::to_array`-style helper because it needs nothing beyond what the language already checks.

Elsewhere, the class header needs the `ParameterBindings` alias and the member declared as a reference. `ParameterBinding`'s name field must accept whatever type the `ParamID` constants have, probably `const char*`. Any code calling `parameterBindings.size()` or other `std::array` members needs a look. A reference to a built-in array still works with range-for and `std::size`, but has no member functions. The same shared IDs are being adopted in the editor, which now sets component IDs from parameter IDs, and in the usage text's `--set` examples. So the identifier header must exist and be included where the engine file uses it.

Initialisation order is not a concern. `bindingRows` is defined earlier in the same translation unit, and binding a reference to it needs no dynamic initialisation. The order of rows stays the same as before, so anything that relies on index order sees no change. The member pointers also stay the same. The only edge I need to verify is that every old literal maps to a `ParamID` constant with exactly the same text. For example "osc1_pulse_width" must become `osc1PulseWidth` and "lfo_destination_2" must become `lfoDestination2`, because saved patches and host automation key on those strings.

The compile-time checks cover the count, so tests should cover content. Every binding's ID should resolve to a registered parameter in the processor's state. No ID should appear twice, since equal counts could still hide a duplicate plus an omission. Every registered parameter should have a binding. Beyond that, the editor test that moves each control named by a parameter ID and checks the parameter follows is a good end-to-end guard.